The end-to-end tests drive the real eyedropper on a private X server, but nothing checks the X11 screen reader on its own against that server. We have no direct check that the pointer position it reports and the pixels it reads use the same coordinates, or that reading a block partly off the desktop behaves sensibly. I want tests that pin this down against a known pattern on the screen: pointer and pixel agreement, averaging over a spot, and transparent padding wherever a requested area falls outside the desktop. That way a regression in screen reading shows up directly, not only as a wrong colour in the full program.

The test file today starts the real program, shows a test pattern, moves the real pointer with xdotool, and reads the program's colour back through its Copy button and the clipboard, and its magnifier from the screen. That tests the whole chain. When screen reading itself goes wrong, though, for example the pointer and the pixels end up in different coordinate spaces or an off-desktop block is mishandled, the failure shows up only indirectly. I want a second fixture in the same file that talks to the X11 sampler on the same server.

The fixture reuses what already exists: a PatternWindow built from a Pattern of the primary screen's size, shown and waited on until exposed, then a short qWait so the server has painted it. After that it opens the sampler with X11ScreenSampler::open() and asserts it succeeded. I include average_color.h and x11_screen_sampler.h at the top and extend the header comment to say the screen reader is tested beside the program.

The first test moves the pointer to 123, 45 and expects pointerPosition to report exactly that point. It then reads pixels around Spot: white at Spot, black one down and right, red two to the left. It also runs GetAverageColor with a size of 5 over Spot and expects 173, 10, 10, which is the averaged colour of the pattern there. Pointer and pixels checked together show they share one space. Without xdotool the test skips rather than fails, matching how the dependency is treated elsewhere.

The second test covers the edges. It uses two areas: one hanging off the top-left at -2, -3 with size 5 by 5, and one hanging off the bottom-right corner at the desktop width minus 2 and height minus 1, 4 by 4. For each, copyArea must return an image of exactly the requested size. Every pixel that lies on the desktop must be Background, and every pixel off it must be fully transparent zero. That means the sampler pads rather than clips or fails, and callers like the magnifier can rely on fixed geometry. This depends on the pattern being Background at both corners, which it probably is given how Pattern is laid out; I should confirm that. A single pixel read off-screen at -1, 0 must return an empty optional, so pixel reports absence instead of inventing a colour.

SCOPED_TRACE on the area's x and the coordinates streamed into each expectation show which block and pixel failed. The second test needs the sampler's interface to return optionals from pixel and copyArea and to pad off-desktop regions transparently. If it does not do that yet, the sampler needs changing alongside these tests.